Several camsim test files each hand-roll the same loopback socket setup: create the socket, bind to 127.0.0.1 on an ephemeral port, and read the port back. The copies should collapse into one shared step. Then the tests stay short, consistent, and cannot drift apart.

Today BurstResponder's constructor opens a UDP socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It checks bind with EXPECT_EQ, then calls getsockname and stores ntohs(sin_port) in port_. TrickleServer in the Tasquin test does the same for SOCK_STREAM, with listen in between. That is the same boilerplate twice, and it needs arpa/inet.h in both files. I am moving it into a camsim_test::BindLoopback(type, port) helper. It returns the fd and writes the port through the reference. Each caller passes the socket type and its port_, so the helper serves both UDP and TCP.

TrickleServer still calls listen itself after the bind, and that ordering is fine because getsockname works on a bound socket. The helper should keep the EXPECT on bind so a failure stays visible. It also should not swallow a failing getsockname. Once this is done, arpa/inet.h can go from this file. Any other test that repeats the same setup probably needs the same treatment, which I still need to check. Existing tests that connect to port_ cover the helper's behaviour.